The test of giving free memory back on another thread only passes once per process. Its record of released, started, finished and the runner thread is never reset, so a repeated run, for example with gtest's repeat option, starts with the gate already open and with counts left over from the run before. If an assertion stops the test early, the run it started also stays blocked on the gate and never ends. The test should begin from a clean record each time and should always let its blocked run finish, even when it fails.

Today the test keeps its state in loose globals: released, started, finished and runner. blockingGiveBack records the runner thread, bumps started, waits on changed until released is true, then bumps finished. The test sets released only once, in the middle, and checks started == 1, finished == 2 and finally 3 for each. Nothing puts these back to their starting values. On a second pass in the same process released is already true, so the first run never blocks, and started and finished continue from 3. The waits and the final EXPECT_EQs then fail. Separately, if the ASSERT_TRUE on started == 1 fails, the test returns with released still false, and the run it handed to GiveFreeMemoryBack stays parked in changed.wait for as long as the process lives.

I want to gather the four values into one Runs struct with default member values. Then a reset is a single assignment, runs = Runs{}, done under gate. Before that assignment I call FinishGivingMemoryBack, so no run from an earlier pass can still be reading or writing runs while I replace it. I also pull the "set released under the lock, then notify_all" steps into a release() helper, because the test needs them in two places.

For the early-stop case I add a small guard object whose destructor calls release() and then FinishGivingMemoryBack. It is constructed after the reset and before the first GiveFreeMemoryBack, so however the test leaves, a blocked run is let go and awaited before the next test or pass begins. If release() has already run, calling it again only sets the same flag and notifies, which costs nothing. I could turn this into a fixture with SetUp and TearDown, but there is only one test that uses the gate, and a local guard keeps everything in that test.

The checks themselves keep their meaning. The first request returns while its run blocks on another thread. Two more requests made while it is blocked add only one more run, so finished reaches 2. A request after that starts a third run. The test should still pin down exactly these counts, and with a fresh record at the start it should now pass on every repeat as well.